The result check does not look at the molar mass at all. A negative molar mass, or one that is not a finite number, gets past the settings check and only fails later, if it fails at all, with a vague or misleading message. A molar mass of 0 should still mean "none given", but any other value that is not above 0 should be refused up front with its own clear message, in Russian and English, that points at --molar-mass. The rule for each input value should also be stated once so the result and titer checks cannot drift apart.

Today CheckResultSettings walks through sampleAmount, concentration, titer, ratio and blank by hand. Each has its own if and its own ResultProblem, and then it moves on to the unit checks. CheckTiterSettings repeats the same pattern for concentration, blank, standardMass, standardPurity, standardMolarMass and standardRatio. The blank rule ("finite and not below 0") is written out twice, and the "above 0" rule is spread over many calls to Positive. molarMass is never checked in either function. So a NaN, an infinity or a negative molar mass passes the settings check. The only molar-mass problem the enum has is NoMolarMass, which is probably raised later, when a unit needs M and none is given.

I want one place that says what each user value may be. I will add a ResultValue enum in the header with a comment on each rule, and two functions next to it. IsValidValue decides whether x may stand for that value. ValueProblem maps the value to the ResultProblem it reports. Most values just need Positive. Blank and MolarMass need to be finite and not below 0, because 0 means "no blank" or "no molar mass". Purity must be positive and at most 100, the same test as before. I make both functions public because other code that reads these values, such as option parsing, can probably use the same rules, though that still needs a look. Inside the file, a small FirstInvalid helper takes an initializer_list of value and number pairs and returns the problem for the first one that fails, or None. With it, both check functions become one ordered list each.

I prefer this to simply adding one more if for the molar mass. That would fix the bug but would write the "finite and >= 0" rule a third time, and the duplication is what let the molar mass be missed in the first place. A table keyed by the value's kind keeps the order visible and the rules in one spot.

Order matters, because tests and users see only the first problem. In the result check I keep sample, concentration, titer, ratio, blank, and then add molar mass last, still before the unit and sample-unit checks. The titer check keeps its old order exactly. In ValueProblem, StandardRatio breaks out of the switch and falls through to a final return of BadStandardRatio. That way every path returns a value without needing a default case.

The new BadMolarMass needs an entry in the enum, with a comment, and a row in kProblemWords. The Russian text is "Молярная масса должна быть больше нуля." and the English is "the molar mass must be above 0 (--molar-mass)". If the word table is looked up by position or checked for completeness, the row has to sit where the enum puts it, right after NoMolarMass.

Tests should pin down several things. A molar mass of -1, NaN or infinity gives BadMolarMass from CheckResultSettings. A molar mass of 0 passes this check, and a unit that needs M still gives NoMolarMass afterwards. A bad sample together with a bad molar mass still reports NoSample. Blank at exactly 0 passes, and purity at exactly 100 passes while just above 100 fails. The titer check returns the same problems in the same order as before. IsValidValue should also be tested directly: it must reject NaN and infinity for every kind of value, and every ResultValue must map to the ResultProblem listed in ValueProblem.